The HTTP post tests point the code at their capture server by writing KESTRUP_HTTP_PORT and KESTRUP_LOOPBACK_ONLY straight into the process environment. The loopback guard setting is never cleared, so it stays on for every test that runs after it. Changing the process environment while other threads may read it is also fragile. Each test's settings should last only as long as that test and be undone when it ends.

Right now useServer calls ::setenv for KESTRUP_HTTP_PORT, and TearDown calls ::unsetenv on it. The loopback guard test calls ::setenv("KESTRUP_LOOPBACK_ONLY", "1", 1) and nothing ever unsets it, so the guard leaks into every later test in the binary. The other test suites are moving their seam settings to Platform::Seams::TestOverride, a scoped override that restores the earlier values when it is destroyed. I'll use the same thing here rather than keep raw setenv calls, and I won't add a matching unsetenv for the guard. The override goes through the same seams that the production code reads, and it does not depend on Qt's lock or on the order threads start in.

In the fixture, a std::optional<Seams::TestOverride> member takes the place of TearDown. useServer emplaces the port into it, and destroying the fixture ends the override. If a test calls useServer twice, emplace replaces the old override, which should be fine. The guard test gets a local TestOverride that lasts for the test body. <cstdlib> is no longer needed; I need <optional> and "seams/Seams.h". The existing tests should still pass. A useful check is that a test run after the guard test still reaches its server.